When a text column's declared width is smaller than a value stored in it, the binary output still describes the column with the declared width. A reader then sizes the field from that width and runs past it on the longer value. The binary output should always describe a width that fits every value in the column, with no data truncated, so that files stay readable.

As I understand it, `binario()` takes each text column's width from what `defineCampos` declared. The header then advertises that width, and the per-row length prefix is probably sized from it too: one byte up to 255 and two bytes beyond. With a declared width of 3 and a value of 300 characters, the header claims 3. The row also probably gets a prefix too small to hold 300. A reader trusting the header overruns the field. I could truncate values to the declared width, but that silently loses data. The better option is to widen the column to the length of its longest value when writing, while never going below the declared width.

The subtle part is that widening can cross the 255 boundary. Both the width recorded in the header and the length-prefix size used for every row in that column must follow the effective width, not the declared one. So I need to compute the effective widths before writing the header and reuse them for the rows. The test should define a width-3 text column holding a 300-character value. It should check that the column's header record carries 300 as the width, and that the row ends with a two-byte length of 300 followed by the 300 characters.